Journal rows waiting in the outbox all go to whatever journal file name was last asked for when delivery was requested. If the pupil or computer name changes while rows still wait, older rows land in the wrong pupil's journal. Before any delivery is requested, nothing goes out at all, so rows left from an earlier session sit in the outbox. Each row should reach the journal it was recorded for, and waiting rows should be delivered without anyone supplying a name first.

Today ClassFolderLink::deliver(fileName) stores the name in m_resultsFile. runDelivery, which the retry timer probably also drives, does nothing while that member is empty. ClassFolderWork builds the full target path under Результаты/ and hands it to JournalOutbox::deliver(target). The outbox lines carry only a number, a checksum and the row, so every waiting row is written to one target chosen at delivery time, not at the time the row was added. The journal a row belongs to is known when the task's rows are added. So I record it there: addRows takes the journal name, and the outbox stores it in each line. deliver() then needs no argument, ClassFolderWork just passes the results folder, and m_resultsFile goes away. Without it, runDelivery can always queue a delivery. Keeping the last-name member and only adding a name per row would leave two sources of truth, so I remove it.

In the outbox, the journal name joins the checksummed part of each line, so a torn or altered name fails the check. The name is also validated with isJournalFileName, both when added and when read back. Because the line format changes, lines in the old three-field format no longer parse and are dropped. Callers of addRows and deliver must be updated. A test should add rows for two different journals and check that each row ends up in its own file, in order.